Converting a folder with many small files is slow because every output file is flushed to disk on its own before it takes its final name, and on Linux each flush costs milliseconds. Each file should still only appear under its final name once its data is on disk. A folder's finished files should be committed together so one flush covers them, with a per-file success answer so failures are reported as before.

Today the Windows CommitFile converts both paths to wide strings, refuses a destination that is a directory, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the flush is per file. The shared interface is moving to a batch call, CommitFiles, which takes a folder's pending files and fills `committed` with one answer per file. The POSIX side gains a real win from a single syncfs. On Windows, flushing a whole volume needs rights a normal user lacks, so I keep the existing per-file logic unchanged and move it into an anonymous-namespace CommitOne. CommitFiles sizes `committed` to the batch, starts every entry as false, and loops over the files.

A failed file leaves its temporary for the caller to remove. An empty batch simply yields an empty result. CommitFile is probably kept as a thin wrapper over the batch call in shared code, so this file must stop defining it. A test should check that a mixed batch, with one destination that is a directory, reports exactly that entry false and renames the others.